Today `quenlor-sysex send` cannot use Quenlor's own output, Quenlor:MIDI Out. That output is the default and the one most settings keep, yet send refuses it. With nothing stored, or the program's port stored, send says the settings name no MIDI output. Given it with --port, send says there is no output by that name. Users expect a patch sent "through Quenlor" to reach whatever the running program's output is wired to. Send should deliver there and report which devices it used. When the program is not running, or its output is connected to nothing, send should fail with a message that explains this.

The `ports` help should also say that the ports of Quenlor's own clients are never listed.

Right now `send` opens the `--port` name if one is given. Then it looks at `ports.MIDIOutput1`. If that is still `MIDIOutput::kDefaultDevice` or not open, it fails. The failure picks one of three messages: no output by that name, the settings name no output, or the stored output is not there. The reason is sound. The companion's own virtual port dies with the companion, so nothing downstream ever hears it. The side effect is that the program's own output, the default in the options dialog, can never be used from the command line. The user then has to look up the real device and pass it by hand.

What the user means by Quenlor:MIDI Out is "where the running program sends". So I ask the MIDI system what the running program's output port is connected to, and open those devices instead. The backend gets `programOutputConnections()`, returning an optional list: nullopt when no other client holds that port, meaning the program is not running. The JACK backend reaches the program's port by its full name and lists its connections in device order. For a second device I add `addOutputConnection(index)`, so one output can feed several devices at once. The defaults in the base class return nullopt and false, so backends that do not implement them simply report the program as not running.

I choose this path when `--port` equals `defaultOutputName()`. Without `--port`, I choose it when the stored name is empty or equals that name. `--port` takes precedence over the settings, so a stored "Synth A" plus `--port Quenlor:MIDI Out` goes through the program. Everything else keeps the old path: open the named device, or fail with the name-specific message.

The message that the settings name no output goes away, because that case now means the program's output. The helper `openProgramsDevices` handles three cases. If there is no answer, Quenlor is not running and I say so. If the list is empty, the output is connected to nothing. Both messages end by pointing to `--port NAME` and the ports listing. Otherwise I open the first device through `OpenMidiOut`. For each further device I look it up with `findDevice` using `NameMatch::FirstWins` and add a connection. Any failure gives one message that lists all the devices. After a successful send I print which devices received the patch, so the user sees where it went.

A client named "Quenlor-01", which JACK hands out when a second Quenlor client appears, must never show up as a device. Otherwise a program could be wired to itself. That filtering belongs in `isProgramClient`. The `ports` help should say these ports are never listed. If the companion itself holds the plain name "Quenlor", no program is running, and the JACK backend returns nullopt.

Tests: the expectations in `sendWithoutAnOutput` change. "nothing stored", "the program's own port stored" and "the program's own port given" now all expect the not-running message. The last of these also has a stored device, which shows that `--port` wins. A new data-driven test, `sendThroughTheProgramsOutput`, should fix, for one and for several connected devices, the open and connect log, which device was open when the patch went, and the line saying where it was sent. It should also cover an output connected to nothing. The fake backend in the test must forward the two new calls.